Several test sources for the settings, numbering and note-properties readers do not match the project's automatic formatting. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag these files. The wanted result is that these test files come out of the formatter unchanged, with no change to what any test reads, asserts or prints on failure.

The settings reader tests build small `<w:settings>` fragments, parse them with `read_part_tree` under a `ParseBudget`, and hand the top-level nodes to `read_settings_part`. The logic is fine. The layout is the problem. A few statements sit on one line that is too long, such as the single-line `for` loop over `cases` in `DefaultTabStop`, the `themeFontLang` expectation, and the `read_part_tree` call in `RootNameIsNotTested`. Other statements are split by hand in places the formatter would not choose, such as the `read_part_tree` call inside the `read` helper and the long concatenation in `CompatibilityFlagsAndModeSkipOtherSettings`. The numbering tests and the note-properties tests have the same kind of drift.

The cause is probably that these lines were written or edited without running the formatter afterwards. Every later touch to these files will keep pulling in reflow noise until they are brought into line once.

I could hand-tune each long line, or raise the column limit so the existing lines pass. Hand-tuning tends to disagree with the tool again on the next run. Changing the limit would ripple across the whole codebase just to accommodate a handful of test lines. So I will run the project's formatter over these files and accept its output as-is. The results are recognisable. A call that no longer fits breaks after `=` and puts the whole call on the next line. An aligned argument list that fits after such a break gets joined. A braced initializer list, like `cases` in `RenderListMarker`, is repacked so each line holds as many elements as fit.

The raw string literals need care. They cannot be split, so the formatter can only move whole operands of the `+` chains between lines. In `CompatibilityMode` this forces the argument of `read` onto its own continuation lines, with `.compatibilityFlags.compatibilityMode` hanging below. In `CompatibilityFlagsAndModeSkipOtherSettings` the pieces regroup across fewer lines, but the literals and the `std::string(WORD_URI)` operands keep the same order. The concatenated XML is therefore identical. I will also confirm that the `<< c.children` failure message in `DefaultTabStop` and the `<<` chain in `RenderListMarker` stay attached to their `EXPECT_EQ`. A loop body that becomes two lines without braces still has exactly one statement, so the loop behaves the same.

The same pass covers the matching helpers and tests in the numbering test files and the note-properties tests, where calls to `read_part_tree`, `read` and `EXPECT_EQ` cross the limit or are wrapped by hand in the same way. It makes sense to format all of them together so that no test file is left half-done. Other test sources may have the same problem. Those still need a look before I decide whether to sweep them too.

No test needs to change its expectations, because nothing observable changes. The check is that the existing settings, numbering and note-properties tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should then accept these files.